Restoring an archive that holds a very large number of small files is much slower than the data size suggests. The time goes into work repeated for every file rather than into writing data: the progress status line is rebuilt for each file, the early pass that finds rows sharing a target path checks the file system for each row, and the own-settings-folder check resolves folder links again for each target. Restores of many small files should get faster. The same paths must still be refused for the same reasons, and the progress line must still reach its final count.

Today the `walk` that finds rows naming the same target creates a `VirtualFileSystemCheck` and calls `restoreTargetPath` with it for every selected row. Through `check->refuse` on the normalized target, that does file system work. Each row does the same work again at its own turn, so the pass pays for it twice. Yet the walk only needs the target string to hash and compare. My plan is to split the lexical part of `restoreTargetPath` into its own function in the anonymous namespace: the NUL refusal, the ".." refusal, and joining onto `targetRoot`. `restoreTargetPath` will call it and then run its check, so its behaviour and messages stay the same. The walk will call only the lexical part. I could have kept a cheaper check in the walk, but there is no need for one. If the file system check refuses a target, it refuses every row of that target alike at its turn, so counting that target as shared changes nothing. Paths with a NUL or ".." still throw in the walk and are skipped there, as before.

The progress `show()` builds a text with `group_digits` on every call. For a million tiny files that can cost more than the files themselves. I'll throttle it to one status every 50 ms using `steady_clock`, but always show it once `m_file` reaches `m_files`, so the last file's statuses, and with them the final count, always appear. `m_shown` starts at the clock's epoch, so the first call always shows. Calls in between are simply dropped. That is fine, because a person only reads the latest line.

`OwnSettingsFolders::holds` resolves the parent folder of each target. Consecutive targets mostly share a folder, so I'll remember the last folder and its resolution in two `mutable` members and compare by `native()`. Two things probably need a look. First, a target whose parent path is empty matches the initially empty cache and gets an empty resolution without `resolved` ever being called, so I should check what `resolved` returns for an empty path. Second, the cache assumes `holds` is not called from several threads at once, and that links do not change during a restore.

Tests should pin down four things. Duplicate rows are still found, with only the last one restored. NUL and ".." paths are refused with the same texts. A restore still ends on the final "Restoring file N of N" status. `holds` gives the same answers when targets alternate between folders, including ones reached through a link.